The program can only run in a fixed-size window at 1:1 pixels, with the music always playing. On large or high-resolution screens the picture is tiny, and there is no way to pick a monitor or silence the sound. The user wants to choose fullscreen, monitor, scale and muting at start-up. While the program runs, F11 or Alt+Enter should toggle fullscreen and M should toggle mute. The picture has to keep fitting the window whenever its size changes, whether from fullscreen, the window manager or the user.

Right now SdlPlatform passes every SDL_KEYDOWN that is not an auto-repeat into keyHits_. For window events it reacts only to close and to the window system dropping what the window showed. Nothing in the platform knows about fullscreen or a window size other than the one asked for. Video opens a hidden window that is exactly the canvas size and centred where SDL chooses. Audio has no notion of silence. So the missing pieces sit in three places. Video needs the options, a toggle and the ability to follow a resized window. Audio needs a mute flag that its channel threads can read. SdlPlatform needs one useDisplayOptions entry point that passes options to both, plus the key and window plumbing.

I want to handle the command keys inside handleEvent, right next to the key counting, rather than asking the game to look for them. That way they work whenever events are taken, and the game still sees them counted like any other key. I use repeat == 0 so that holding F11 does not flip fullscreen back and forth. M mutes only with no Ctrl, Alt or GUI modifier, so system shortcuts pass through. Alt+Enter also accepts the keypad Enter. On SDL_WINDOWEVENT_SIZE_CHANGED I only note the resize. processPendingEvents then calls video_.followWindow() after the queue is drained, so the next frame is drawn for the window's current size and several resize events in a row cost one re-layout. Muting leaves playback running in silence, so unmuting resumes where the music has got to.

Tests should pin down the following. F11 and Alt+Enter toggle fullscreen and still count as key hits. M toggles mute but Ctrl+M does not. A repeated keydown does nothing. A queued size-changed event is followed by the next frame. I also need to check that toggling fullscreen before the window is shown does nothing harmful.